The two-rank MPI test that signals the launcher mid-run is flaky. On a fast machine the run of 4e6 events can finish before the signal reaches the ranks, so the test sometimes fails to check that a stop halts both ranks together, leaves a consistent checkpoint, and lets the resumed run complete. The test should exercise the stop path reliably on fast hardware as well as slow. Its expectations for the resumed run's event count and block range should still hold exactly.

The test TwoRanksStopped starts mpirun with two ranks at --events 4e6 and --checkpoint-every 0. After the first checkpoint it signals the launcher. It then reads h3.checkpoint, checks that the stored events value matches the requested count, and checks that the partial log names the same blocks. Finally it finds the resumed run's record and expects the full event total and a block range of 0-39, which makes 40 blocks. The race is that with only 40 blocks the ranks may finish all their work before the forwarded signal arrives. When that happens there is nothing left to stop, and the assertions about a stopped, resumed run fail.

The simplest fix is to give the signal more room by doubling the workload. I'm not adding sleeps or hooks to slow the ranks. At 8e6 events there are 80 blocks, which is 40 rounds of the two ranks and 10 meetings. If the signal is sent after the first meeting, 9 meetings remain before the last one, so it has time to land even on a fast machine. This costs some runtime but keeps the test a black-box run of the real binary. I'll say this in a comment so the number doesn't look arbitrary.

The expectations tied to the old size have to move with it. The checkpoint's events must read "8000000", the resumed record's nEvents must be 8000000, and its blocks must be "0-79". The checks that the log's block text matches the checkpoint and that histogram 3001 is not half added stay as they are. They are the actual points the test pins down.